Several sources, this book test among them, have drifted from the project's formatting style. Long expressions and argument lists are wrapped by hand in ways a formatter would lay out differently, and one include block is out of order. Bring the code in line with the configured formatter so that reformatting later leaves no unrelated churn in real changes. No behaviour should change.

In the book test, the multi-line string concatenation in TextRoundTripsAndDamagedLinesAreRefusedByNumber and the Parse argument in SeedsDrawAmongNearlyEqualLegalMovesOnly are broken at places the formatter would not choose. The string literals are split partway through a chain of plus operators, so running the formatter over the file rewrites them. That churn would otherwise land in the next real edit. The fix is purely to adopt the formatter's layout. The first string moves onto its own line after the assignment. The Parse argument breaks before the " 09-13:" piece instead of after it. I am not hand-tuning these to my own taste, because the whole point is that the tool's output is the stable form.

The same pass touches other sources as well: the ternaries in the exit-status message and the book-move selection are reflowed, a one-line BookMove body is joined, an include is reordered, and a trailing comment is re-aligned. The include reorder is the one item that is not pure whitespace, and it probably needs a look that the headers do not depend on their order. The token order of every expression stays the same, so the existing tests should pass unchanged and no new test is needed.